Code that reads type information keeps hand-pairing GetTypeAttr, GetFuncDesc and GetVarDesc with their release calls. Every early return, failed assertion or skipped loop iteration is a chance to leak a description or release it twice. The type library tests and the argument-matching code also each repeat the steps for reaching the vtable half of a dual interface. I want these descriptions given back automatically however the reading code ends, and the dual-interface lookup done in one shared place. The registered-library loader that nothing calls any more should be dropped.

Today every caller handles raw pointers. FindFunction in the invoke-arguments code fetches a TYPEATTR only to copy cFuncs and release it. It then walks the FUNCDESCs and releases each one that does not match, while the caller has to release the match. KindOf releases both a TYPEATTR and a raw ITypeInfo by hand. In the tests it is worse: an ASSERT that fails between GetTypeAttr and ReleaseTypeAttr returns from the test body and leaks. A single TYPEATTR* is also reused for a second type info, so which object it has to go back to is easy to get wrong.

I'll add a small move-only holder templated on the description type. It remembers the ITypeInfo that produced the description and, on Reset or destruction, calls whichever of ReleaseTypeAttr, ReleaseFuncDesc or ReleaseVarDesc matches. I'm using overloads for that choice rather than separate classes, so one template covers all three and the aliases read naturally. Out(info) releases whatever the holder already holds before handing back the slot. That lets one FuncDesc be refilled in a loop, which is exactly what FindFunction wants: it can return the matching holder by value and the caller owns it. Copying is deleted, and a move clears the source's pointer. The holder does not AddRef the type info, so the type info has to outlive it, and the comment says so. I accept that rather than pay a reference count per description.

For the dual lookup I'll write a function that hands back the TKIND_INTERFACE half when the info is a TKIND_DISPATCH with TYPEFLAG_FDUAL, via GetRefTypeOfImplType(-1). For anything else it AddRefs and returns the same info. That fallback means callers don't need to branch. The output is set to null first, and a failed GetTypeAttr is passed on as its HRESULT.

In the same area, IsMissing and CarriedObject leave the invoke-arguments file. It now includes auto_values.h, so they probably live there now; that still needs a look. LoadRegisteredTypeInfo goes, but I should confirm that nothing still calls it. The type library tests should use the holder and the new lookup, and keep checking that the vtable half is TKIND_INTERFACE, dual and oleautomation, with the expected member count.